Window tests each carry their own copy of the helper that records one export-style frame. It points the draw canvas at a recording canvas, sets export mode, draws, and then resets both. The copies drift and clutter every suite. The shared window test fixture should offer this once, so any window's test can capture a frame the way an export draws it.

The shared fixture header already gives window tests a common base. It handles settings in a temp dir, a form that is opened and shown, collected messages, and design-name checks. What it lacks is frame recording. The bisection test still has its own Record that hard-codes form->animieren(). The covariation test is growing a Frame helper for the same purpose. Both swap DrawCanvas to a RecordingCanvas, set ExportDrawing, draw, and restore the globals.

I'll put one static template on WindowTest that takes a callable for the drawing, rather than calling a fixed method. Windows redraw through different entry points, so the fixture can't know which one to call. The helper sets DrawCanvas and ExportDrawing, calls the callable, restores both, and returns the canvas by value. This needs the RecordingCanvas include.

Both globals must be reset after the draw. If they weren't, a later test would draw into a dead canvas or stay in export mode. Reset only happens on normal return, though, so the callable must not throw. The suites then need to switch to this helper and drop their local copies. A test should check that a recorded frame actually contains draw calls, and that DrawCanvas is null again afterwards.

I'm also clarifying the comment on the kind-only ExpectDesignNames overload.